With equal time steps that divide a sensor's sampling period, samples are sometimes taken one step late. For example, with steps of 1e-4 and a period of 1e-3 or 1e-2, the norm files take rows at iterations 201 and 301 instead of 200 and 300. The run's time is a running sum of its steps and drifts below k times the period by more than the current tolerance allows. Each sample should be taken at the step that ends on its slot, also after a restart. A slot that really lies ahead by a step must stay ahead.

At present, slotReached treats a slot as reached when slot <= time, or when the slot is finite and lies above the time by at most kSlotRounding (8 epsilon) times |slot|. That margin covers how count * dt rounds. It does not cover the run's time itself. The time is built by adding the step again and again, and each addition can lose up to half a unit in the last place. After n steps the sum can sit about n half-units below the exact value. A hundred steps of 1e-4 give 0.009999999999999995 rather than 0.01, so the slot at 0.01 looks unreached and the sample slips to the next step.

The fix is to widen the margin by an amount that grows with the number of steps. I plan a static timeLag(iterations, time, step). It returns iterations times the unit in the last place of |time|, capped at kLagOfStep (1e-3) times the step. The cap matters. Without it, a long run with tiny steps could let a slot that is a whole step ahead count as reached. A thousandth of a step is far larger than the accumulated rounding in any realistic run and far smaller than a step. slotReached gains a lag parameter with a default of 0 and uses the larger of the relative rounding margin and the lag. Existing callers that pass no lag keep their current behaviour.

I considered two alternatives. One is to simply raise kSlotRounding, but any fixed relative factor either fails for long runs or becomes too loose for short ones. The other is to track time as iteration times dt, but steps are not always equal (levels, goal steps), so I leave the time alone and only judge it more leniently. timeLag returns 0 when iterations is not positive, when time is not finite, or when step is not positive or not finite, so a NaN or zero step adds no margin. NaN handling inside slotReached stays as it is: a NaN slot fails both comparisons.

The lag reaches each sensor through offerTimeLag, stored in a new member offerLag. dowe passes it to slotReached. The norm sensor's isDue has to use the same offerLag, or its check would disagree with dowe. For that reason evalSensors sets the lag on every sensor before any sensor samples, because a norm sensor asks the others whether they are due. On restart, continueSensors takes the checkpoint's lag, so that slotAfter places the first slot after t the same way the live run would have. restore computes that lag from the checkpoint's iteration, time and step. The sampling-rule comment in the header should mention the new margin.

Tests should pin down several things. Summing equal steps (1e-4/1e-3, 1/3 per step with period 1, and others) should give samples exactly at every stepsPerSlot-th step, and the final count should be right. With a million steps of 1e-9, a time 1e-9 before the slot must not sample, and the lag must stay below a hundredth of the step. timeLag must return zero in its degenerate cases. A full run of problem 17 should put rows in Mass.plt at iterations 0, 100, …, 1000 under global steps, levels and a goal step.